Saving a picture as BMP ignores its orientation. A photo that other parts of the program show turned upright is written to disk as stored, which means sideways or mirrored. The writer should be able to take the picture's orientation (the usual 1 to 8 values) and write the file turned upright. Callers that pass nothing should keep today's output. The row padding rule also belongs in one shared place rather than being repeated here.

Right now BmpWriter::open takes a path, a RasterImage and a bit count. It only checks for a 1 x 1 minimum, 24 bits and a destination that can be created, and write emits the pixels exactly as stored. bmpRowSize computes its own padded stride as 3 x width rounded up to a multiple of 4. The decoder in another file is moving to a shared bmpStride in the bmp buffer header, so I'll point bmpRowSize at that too and drop the local arithmetic and its comment. That way reader and writer cannot drift. I'll add an orientation parameter to open that defaults to 1, so existing callers are unaffected, and store it in orientation_ for write to use.

The tricky part lives in write. For orientations 5 to 8, width and height swap, so the headers from putBmpHeaders and the row size must use the turned dimensions, not the image's own. Each output row then has to gather pixels from the source in the right order while still going bottom-up. Values outside 1 to 8 should probably behave as 1. Tests should write a small non-square, asymmetric picture under all eight orientations and check the header dimensions, the padding on odd widths and each pixel's position. They should also confirm that the default call produces the same bytes as before.